The test suite assumes Linux. The CLI tests that check the generated SQL script compare it byte for byte against text with plain newlines. They also build child commands in shell syntax. On Windows the script can come out with different line endings, so these checks fail even when the output is correct. The suite should pass on Windows as well as Linux.

Two tests, AnUnreadableFirstEntryDoesNotOpenTheOutputSet and AFirstSetWithoutRunIdDoesNotOpenTheOutputSet, read kel.real.sql raw. They then assert that it starts with "USE KEL\n" and search for the quoted 'memory1' literal. On Windows the script is probably written with CRLF endings, so the prefix check fails and the searches become fragile. Loosening each assertion separately would spread platform logic through every test. Instead I want one shared helper, test::script_text, that turns a script's bytes into the newline-only form the expectations use.

The SqlScript and CsvFile tests go through the same helper, so every script comparison uses a single definition. The helper should be an identity on Linux, and the existing expectations must stay exactly as they are. The comparison of kel..sql against the empty string needs no normalisation because an empty file has no line endings. A test should pin down that the prefix check and the single occurrence of 'memory1' hold on both platforms.